The pen and brush classes each carry their own copy of the same change-notification code: the same OnChange callback, the same "store only if different" setter and the same firing logic. It is easy for the two copies to drift apart. Their style and mode enumerations (TPenMode, TPenStyle, TBrushStyle) are also defined inside this header, so code that only needs those values has to include the pen and brush classes too. I want the notification behaviour defined once, and the enumerations usable on their own. All existing names and the behaviour callers see must stay the same.

Today TPen and TBrush each declare a public std::function OnChange that takes the concrete class by reference. Each also has a private templated Set that returns early when the field already holds the value, otherwise assigns it and fires OnChange. Each Assign copies every field and then fires OnChange directly, whether or not anything changed. The logic is identical, only the parameter type differs.

I'll pull that into a small CRTP base template parameterised on the derived class. It holds OnChange, a protected Set and a protected Changed that casts *this to the derived type before calling the handler. A plain non-template base with a virtual hook would lose the concrete TPen& / TBrush& argument that existing handlers expect, and the CRTP cast keeps the signatures unchanged. The font class has its own Set and Changed, but there the colour setter deliberately calls OnChange without going through Changed, so its Changed probably does more than notify. I'll leave the font alone rather than force it onto this base. Set becomes protected instead of private, and the new Changed is protected too, which is needed so the derived classes can call them. Assign routes through Changed and still fires unconditionally, as it does now.

The three enumerations move out into their own header under base, which this header includes. Every file that includes this header still sees them with the same names and values. Files that only need the enums can include the smaller header. I should check that nothing else defines these names, to avoid duplicate definitions.

Tests should pin down several things. Setting a pen or brush property to its current value fires no callback. Setting a new value fires exactly once, and the handler receives the same object, typed as TPen or TBrush. Assign fires exactly once and copies every field. Nothing fires when no handler is set. Default values stay as they are: black pen, width 1, psSolid, pmCopy, and a white bsSolid brush.